The file-system interface still carries its own INI layer: reading a value (whole or cut to a fixed buffer), writing a value, and listing section and key names, all routed through the system's private-profile routines. The test fake has to copy those routines with a small INI parser of its own, so there are two separate ideas of how an INI file reads. Profile handling should live in one place, in app code that works on a file's whole text. The file-system interface should go back to plain file access, with nothing INI-specific left in the Win32 class or the fake.

Right now Win32Files implements ProfileRead, ProfileReadCut, ProfileWrite, ProfileSectionNames and ProfileKeyNames. It calls GetPrivateProfileStringW, GetPrivateProfileSectionNamesW and WritePrivateProfileStringW. A private ReadProfile template grows the buffer from 1024 characters, four times at each step and up to 64M characters, until the routine's answer no longer lands at the size minus `cut`. When `cut` is 2 it then splits the answer at its zeros. The interface adds a default ProfileReadCut that trims to bufferChars - 1. The fake carries IniSection, ParseIni, WriteIni and a case-blind FindSection, only so it answers the way the system does. Its own test says the tests above it lie if it ever drifts.

The need is one INI reader and writer, not a system one plus an imitation. Profile text helpers already exist in app code (UnitProfileText, which has a WithProfileValues that edits the bytes in place and handles UTF-8 with its mark, UTF-16LE and UTF-16BE). So profile access can go through whole-file reads and writes. Keeping these virtuals while making them call the text helpers would leave a second path that nothing needs. I remove the five methods and ReadProfile from the interface, from Win32Files and from the fake, and I leave FindFiles, Reason and the rest as they are.

Everything that calls these methods has to move over to ReadAll/WriteAll plus the profile text helpers. I still need to go through the callers one by one. The fake has to serve the new path honestly. Its ReadAll now counts wholeReads, so a test can check that a file is read once and not once per key. Its Text decodes UTF-8, with or without the EF BB BF mark, before falling back to Latin-1, because files written through the text helpers may be UTF-8. The FakeProfiles test goes away together with the parser it checked. The ProfileText byte-level cases probably move next to the fake or the profile unit, not out of the suite.

Tests should cover the following. Section and key names match without regard to case. A value is changed in place, and a new key goes after the last line of its section. Blank lines and unrelated bytes, NULs included, stay as they are. A missing section goes at the end, after the line end the file lacked. The encoding and its mark are kept. Reads through the fake should show a single whole-file read per operation.